When an outline is traced, the nose station snaps to whichever traced sample lies farthest from the trailing edge. That point sets the chord when the profile is normalised. Because it is only accurate to the nearest sample, the chord angle can be off by about a tenth of a degree. The nose should sit at the true farthest point along the outline.

Right now TraceOutline picks `nose` as the index in `whole` with the greatest `Length(whole[i] - s0)`, then spreads `half` stations over `[0, arc[nose]]` and `half` more over `[arc[nose], total]`. The nose is therefore quantised to sample positions. The farthest-point distance is flat near its maximum, so the true maximum can lie anywhere between neighbouring samples. A pixel of slip along the arc near the nose rotates the chord noticeably.

I'll refine within the bracket `arc[nose-1]` to `arc[nose+1]`, clamped at index 0 and at `whole.size()-1`. I'll use a ternary search on distance from `s0`, evaluated through `AtArc`, with a fixed 60 iterations, and use the midpoint as `noseArc`. Distance is unimodal across one segment pair, so ternary search fits and needs no derivative. I'll use `noseArc` in place of `arc[nose]` in both station loops. The `sharp` pop_back stays as is. A test should trace an outline whose farthest point falls between samples and check that the normalised chord angle matches the analytic one to well under a tenth of a degree.